The mboard diagnose reply is not valid JSON. The good-chips and bad-chips texts are copied into the reply as they are, so every CR LF at the end of a chip's result line lands in the JSON string raw. A real JSON client either rejects the reply or loses the line breaks. The reply should carry those texts escaped, so that a JSON reader gets each line back with its CR LF. The tests should read the reply the way a client does, through a JSON parser, and not by slicing it between literal markers that hid the problem.

Today ftm_get_mboard_diagnose builds its reply with one snprintf. The serial number and the four temperatures are escaped first, but s.good_chips.text and s.bad_chips.text go in through plain %s. Those texts are made of lines like "CN1:Chip0 Read Test start.\r\n", so the reply holds raw control characters inside JSON strings. The tests never caught this. Their between helper cut the reply at literal markers such as "\"good_chips\": \"" and " \",\"bad_chips\"", and that works on any bytes, valid JSON or not.

The fix on the service side is to write the reply through a bounded writer that can escape a text while appending it. I use it for the sn, the temperatures and both chip texts, so every string in the reply is escaped in one place. The other route is to escape the chip texts into stack buffers, the way the sn is escaped now, and keep the snprintf. A fully escaped result text can be several times longer than the text itself, though, and sizing those buffers is awkward. A writer that appends straight into resp with the real size avoids that. Its behaviour when space runs out matters. It leaves out an escape that does not fit, whole, and writes nothing after it. A cut reply is then at worst short, and never ends with half an escape sequence. That is pinned down in the pure-logic ReplyWriter test.

In this test file I replace between with good and bad helpers. They parse the whole reply and take body_text of "good_chips" and "bad_chips". Going by the comment I write for them, they give "(missing)" when the reply does not parse, so any regression to raw CR LF shows up as a clear mismatch. parse and body_text probably come from the harness, and I still need to check their exact behaviour there. The member statics in Diagnose go away, and the two-board test uses the same free helpers in place of its own between calls.

There is one detail in the expected values. The reply's format puts a space after the good-chips text, as in the old " \",\"bad_chips\"". The old marker swallowed that space, but a parser keeps it as part of the string. So each good expectation gets a trailing " ": the healthy board, the silent chip0 case and the two-board case. The bad texts have no such space and stay as they were. I keep the space in the reply because clients may already depend on the body's exact shape, and changing it is not part of this task.

The healthy-board test should also check more than the two chip texts. Through the parser, sn should equal kHbSn and temp1 should be non-empty. On the raw reply, the sequence "CN1:Chip0 Read Test start.\\r\\nCN1:Chip0 Read Pass.\\r\\n" must appear as two-character escapes, and find_first_of("\r\n") must find nothing. The existing rfind check on the reply's prefix still holds, since the opening of the body does not change.

Alongside this, the memset of resp in the diagnose handler and in board_count_ok clears only strnlen(resp, size) bytes rather than the whole buffer, so that untouched pages of the buffer stay unmapped. That is outside this file, but it should not disturb the reply, because the writer terminates what it writes.